Two surface operations have no tests pinning down their behaviour. Looking up a vertex by its full attribute set (position, normal, both texture-coordinate sets and RGBA colour) must reuse an existing vertex only when every attribute matches exactly, and must append a new vertex otherwise. Box mapping must give each triangle of a non-indexed surface coordinates projected along that triangle's dominant normal axis, with the given offset and scale applied, and must leave indexed surfaces untouched. Silent welding of near-identical vertices, or wrong projections, would corrupt meshes and textures, so both behaviours need regression tests.

`TSurface::FindVertex` takes position, normal, two UV pairs and four colour bytes, and returns an index. Its contract should be strict reuse. An identical call returns the earlier index. A call that differs only in the last colour byte, or only in the v of the second UV set (0.75 against 0.7), must append a new vertex. I use small, deliberate differences so that a tolerance-based or partial comparison fails the test. For example, a comparison that checks only position, normal and set 0 would wrongly return 0. I also check that the stored attributes round-trip through `VertexU(0, 1)` and `VertexBlue(0)`, which confirms the argument order: blue is the third colour byte. The final `CountVertices` of 3 ties it all together.

For `BoxMap`, the simplest setup that distinguishes the axes is a non-indexed surface with two triangles: a floor with its normal along y and a wall with its normal along x. A non-uniform scale of (2, 4) and an offset of (1, 1, 1) catch swapped components and an offset applied after scaling instead of before. I work out the expected values by hand. The floor maps (x+1, z+1)/(2,4), so (0,0,2) gives (0.5, 0.75) and (2,0,0) gives (1.5, 0.25). The wall maps (z+1, y+1)/(2,4) and gives the same pair of results for its two non-origin vertices. These numbers fix which axis lands in u and which in v on each face. The implementation's axis convention still needs a check against them rather than an assumption.

The remaining edge case is the indexed surface. A shared vertex can belong to triangles facing different ways, so per-triangle projection is ill-defined there, and `BoxMap` should do nothing. Using the existing `Quad()` helper with null scale and offset also exercises the null-argument path. The expectation is that `texcoordarray[0]` is never allocated.